The service client's public API still uses capitalised function names: SendChunk, ExtractTranslation, DefaultEndpoint and others. The rest of the Qt-style code uses lowerCamelCase, such as setTimeouts and endpoint. Callers therefore mix two naming styles in one expression. The client, translator and language-table functions should follow the lowerCamelCase convention. Their behaviour must stay the same, and the proxy tests must keep compiling and passing.

In this proxy test file, failureOf, the bad-port test, the direct-route test and the proxy-rule table test all call client.SendChunk. One call is wrapped in ExtractTranslation, while the same object is configured with setTimeouts. The header declares SendChunk, SendDocument, DocumentProgress, StopDocument, NewJob, Fetch, DefaultEndpoint and BuiltInEndpoint with a leading capital. Translation code uses BetweenPositions, CheckReason, LanguageTable::ServiceCode and TextPreparation helpers in the same style. So the cause is only an inconsistent convention. Nothing behaves wrongly.

I am renaming everything to lowerCamelCase in one pass: sendChunk, extractTranslation, defaultEndpoint, startService, and so on. I considered keeping the old names as aliases, but that would leave two spellings alive. A single rename lets the compiler find every caller I miss. The default constructor argument has to become defaultEndpoint() along with the declaration. Translator::senders() also has a using-declaration, and in the worker loop I qualify the call as Translator::senders() to avoid any clash with the self->senders count member. Anonymous helpers such as serviceCookies, origin and sessions follow the same rule. Here only the call sites change. The arguments ("Hello", "en", "es", the proxy) and the expected "Hola" and ServiceError results stay as they are. The existing tests are the check: they should build against the renamed header and pass unchanged. Any comments that still name the old functions, such as the mention of DocumentProgress, probably need a look too.